The benchmark's bulk-insert path opens its own raw SQLite connection to the program database, but the table's name indexes rely on the application's custom case-insensitive collation. On that bare connection the insert cannot maintain those indexes. The benchmark should insert rows just as the application does, so its timings stay meaningful.

Right now the benchmark opens Main::DatabaseFile with sqlite3_open_v2 in read-write mode and immediately runs BEGIN, prepares the insert and steps it. That handle is a plain connection, so none of the application's custom collations are registered on it. The table being filled has name indexes declared with our no-case collation. SQLite needs that collation every time it updates those indexes. On this handle the insert probably fails with a missing-collation error, or at least does not behave like the application's own connection.

The simplest fix is to call db::RegisterNoCase, from platform/db/Collation.h, on the raw handle right after opening it and before BEGIN and prepare. I prefer this to routing the benchmark through the application's normal connection wrapper, because the raw handle is there on purpose to time the bare insert. I still need to check that RegisterNoCase takes a sqlite3* and fits this use. A test should confirm that prepare and the insert succeed and that the name indexes stay consistent afterwards.